Two of the simulator window benchmarks, the QoS 0 flood and the QoS 1 flood, each build their own per-publisher input files of receipt jobs with nearly identical inline loops. They differ only in the file-name prefix and the first job id. The duplication makes the benchmarks harder to read. It also invites drift, for example one loop's id arithmetic changing while the other's does not. Both benchmarks should produce exactly the files they produce today, from one shared piece of setup, so that future flood-style benchmarks can reuse it.

In BM_SimulatorWindowFlood and BM_SimulatorWindowQos1Flood, the code after creating a TempDir builds a vector of file paths. For each of kPublishers publishers it opens dir.File(prefix + p), then writes kJobsEach lines. Each line is SampleJob(firstId + p * kJobsEach + i, kReceiptTail) followed by a newline. The prefixes are "flood-" and "qos1-", and the first ids are the literal 10000000 and kFirstId. The loops are otherwise the same, apart from brace style. This duplication is what I want to remove.

I'll write a free helper, WriteFloodFiles, taking the TempDir, a name prefix, the publisher count, the jobs per publisher and the first id as std::uint32_t. It returns the vector of paths, and each call site becomes a single const initialisation. I'll put it just before the QoS 0 flood benchmark so both users come after it. Files per publisher stay as they are, because each path is handed to a separate PublishFile with "-l", and the flood lambda iterates over exactly that list. I keep the std::ofstream scoped inside the loop body so every file is flushed and closed before the helper returns, before any publisher reads it. The id expression mixes int with uint32_t. p * each stays well inside int range at these sizes and is then added as unsigned, which matches the previous arithmetic. Passing firstId as uint32_t is probably consistent with SampleJob's parameter, but I'll check that.

Nothing else should need to change: the ack file, Heartbeat and the publishing lambdas stay untouched. No new test is needed beyond running both benchmarks. What matters is that the same file names and the same contiguous, non-overlapping id ranges per publisher come out, so acknowledgement counting is unaffected.